Scene objects such as the camera read the surface size from a process-wide system-info singleton. That makes it impossible to run two scenes side by side, for example the script checker alongside a live show, or to test an object in isolation. The camera should take its display facts from the scene it belongs to. It should also tell that scene where it is looking, so that particles drawn after it can face its eye.

Today the camera's constructor takes no arguments. Its Init asks OrvSystemInfo::Instance() for SurfaceWidth and SurfaceHeight and derives baseAspect from them. It keeps the default of 1 when either value is 0, because before video set-up 0 / 0 would make every matrix NaN. Draw sets up the projection and runs the camera, but records nothing about where the eye is. The other scene classes (image, render line, script checker) are moving off singletons onto a scene or run context in the same way. So I give the camera a constructor taking the scene, pass it to the OrvObject base, and read the surface size from Scene().Display(). The positive-size guard stays exactly as it is. Keeping a global with a setter would still tie every scene to one display, so I'm not doing that.

In Draw, after camera.Run(), I copy Position, Target and UpVector into the scene's active-camera record. Particles drawn after this camera then face it. A camera that is never drawn leaves the record unchanged. Every place that creates a camera now has to pass a scene, and the object factory probably needs a look. Tests should pin down three things: a 0 × 0 display keeps the aspect at 1, a real size gives width / height, and after Draw the scene's active camera matches this camera's position, target and up vector.